The 3D view always walks the level a second time to get the room meshes for its scene, even when the report's own walk already listed them because every detail section was switched on. That second walk duplicates work on every load. The view should build its scene, and the tile pixels, from the report's walk whenever that walk holds the room meshes, and fall back to walking the level itself only when it does not. Clicking a face must still select the same record either way.

Today View3D::EnsureScene resets map_, calls scene::WalkForScene on the selected level into that private map, and builds scene_ from it. UploadTiles reads tile pixels from map_ as well. The selection already carries the report's WalkMap, and when the detail options ask for every section, that map presumably contains the room meshes too. In that case the view's own walk repeats work the report has already done.

I'll keep map_ as the fallback and add a pointer, sceneMap_, to whichever map the scene was built from. It is reset to &map_ on each rebuild. When scene::HoldsRoomMeshes says the selection's map has the meshes, it points there and the view skips its walk. UploadTiles must go through sceneMap_ too, because tile pixels have to come from the same map as the scene. Otherwise an empty map_ would produce missing tiles. I prefer a pointer to copying the report's map into map_, since a copy would cost about what the walk saves. The pointer stays valid only while the selection's map outlives the scene. Each new walk marks the scene dirty, so EnsureScene rebuilds and resets the pointer before it is used again. The header comments need updating to say the scene now comes from either source.

In the tests, Walked gets a listed flag that calls SetAllDetails on the state's DetailOptions before reporting. The click-selection data gains a row that clicks the wall with listed set to true. It must select rectangle 1 at the same file offset as the unlisted walk, which shows that offsets are the same through both paths.